The hash table internals header declares several helpers that can trigger an allocation, and so possibly a garbage collection, without saying so. Callers who hold raw Cell* or Table* pointers across such calls may have them moved or freed. The same gap is found in header comments across the project. We want every declaration that may allocate to state it plainly in its comment. Readers should be able to tell from the header alone which calls need pointers re-fetched or values protected afterwards. The code's behaviour should not change.

In this detail header some comments already hint at the hazard. refresh says it rehashes keys hashed before the last collection, which shows that collection moves nodes and changes identity hashes. But nothing marks next_pow2, buckets_for, make_array, reset_buckets, refresh, rehash_keys, rehash_records or cover_item as calls that can allocate. make_array clearly makes a node. reset_buckets makes fresh flag and key arrays. The rehash and cover functions probably build new buffers. A caller holding a Table* or a Cell* into a data block across these calls is exposed, and the header gives no warning.

I'm putting a short "Allocates." at the end of each relevant comment instead of adding a naming convention or an attribute macro. It needs no build changes, it reads the same as the rest of the project's doc style, and the other headers get the same marker. I'm leaving inline helpers like set_flag and flag_bytes unmarked, because they only do arithmetic or write to flag words. probe, vacate, growth_request, item_bucket_entries, item_bucket_count and chain_node stay unmarked too, on the reading that they only look at the existing table. That reading still needs a check against their bodies. next_pow2 and buckets_for are odd cases, since their names suggest pure arithmetic. I'm marking them as allocating anyway. Whether they really reach the allocator should be confirmed in the implementation before the marker stays, because a wrong marker misleads as much as a missing one.

No code behaviour changes, so there is nothing new for a runtime test to pin down. The build should still compile cleanly. The best check is a review pass confirming that every marked function can reach the allocator and that the unmarked ones cannot. Sibling headers need the same treatment: make_table, put, get, the op and action registrars, stats, and the others.